The native outbound classes ignore module-level replacements that callers install. If someone patches the module's `get_signature` or its `json` module's `dumps`, the pure-Python behaviour would pick that up. The native request header builder, the response decoder's signature check, and `CorpModelCallBack.to_json` keep using their built-in routines instead, so tests and integrations that rely on patching behave differently. These paths should honour such replacements.

Separately, the methods' introspected signatures carry no parameter types. Each docstring also repeats a hand-written signature line. Users want accurate annotated signatures and clean docstrings.

Today `callback_to_json` only goes through `json.dumps` when one of the fields has been reassigned to an unexpected type. Otherwise it writes the JSON text by hand. `req_ctor_normal_header` calls `signature_text` directly. `rsp_dec_init` computes `signature_hex` and compares it with `signature_matches`. None of these looks at whether the module's own `get_signature` or `json.dumps` has been swapped out. A user who monkeypatches either one sees no effect through the native classes, even though code written against the module would expect the patched function to be called.

The fix is to route each of these through a helper that first asks whether the module attribute was replaced. The security side now offers `module_signature` for producing a signature and `signature_mismatch` for verifying one. Both defer to a replaced `get_signature` when there is one and fall back to the native hex routine otherwise. For JSON, `replaced_json_dumps()` returns the replacement if present. I fold that into the existing fallback condition, so a replaced writer forces the dict path even when every field has its exact expected type. When nothing is replaced but a field has the wrong type, I still look up `dumps` on the module's `json` global and call it. That keeps the old behaviour for that case.

I considered patching the checks inline in each caller, but the inbound file has the same three spots: the response header builder, the request decoder's signature check and `internal_error_rsp_data`. Shared helpers keep both sides consistent. `signature_mismatch` returns an empty object on a match and the computed signature on a mismatch. That fits how the caller logs the mismatch: it can pass the computed object straight to `log_error` rather than building text from a `std::string`.

The edge cases sit in the replaced-signature path. A replacement may return something other than a 64-character str. `signature_mismatch` then compares with a rich `!=`, and an exception raised by that comparison propagates. The logged "computed" value is then whatever the replacement returned, not necessarily text. The hand-written JSON fast path must not run at all while a replacement is active. Otherwise `to_json` would silently bypass the patch for the common, well-typed case.

The registration code also changes. The parameter lists in `def_method` now carry annotations such as `corpid: str`, `agentid: int`, `seconds: float` and `body: CorpModelCallBack`. The `name($self, /, ...)\n--\n\n` prefixes come out of the doc strings. `def_method` presumably builds the text signature from the annotated list, so keeping the prefix would duplicate or conflict with it; that still needs a check. The generated API methods get `param: str`, matching their `require_str` check. `common_send_http_post` is left with a stray empty line where its prefix was; it is harmless but should be tidied. The inbound retry exception gets the same treatment. Its `status: str` keeps the default `'1'` supplied through the defaults list, so the generated signature needs to show that default.

Tests should do the following:
- Patch the module's `get_signature` and confirm that `get_normal_header` uses it for the sign.
- Confirm that the response decoder accepts a body signed by the patched function and rejects, with the log entry, one that differs.
- Patch `json.dumps` and check that `to_json` returns its output even with well-typed fields.
- With nothing patched, confirm the outputs are unchanged.
- Check that `inspect.signature` on these methods shows the annotations, and that `__doc__` no longer starts with a signature line.